Two console test files each define the same helper for building a synthetic key INPUT_RECORD, and several crypto sources repeat the same RAII deleters for CNG algorithm, key and hash handles. The duplicates should be consolidated so that each helper lives in one place and the copies cannot drift apart.

This console window test file defines a local KeyEvent in its anonymous namespace. It fills an INPUT_RECORD with EventType KEY_EVENT, bKeyDown from the flag, wRepeatCount of 1, the virtual key, and an optional Unicode character. The key-press test file has a byte-for-byte copy. The CNG code has the same problem: the AES-CBC source and two test-support files each define their own AlgorithmCloser plus a key or hash destroyer. Any fix to one copy would have to be repeated by hand in the others.

I plan to move KeyEvent into a shared test header, key_events.hpp, under codevault::testing. I keep it out of the console namespace because it is a test utility. A using-declaration at each call site lets the existing KeyEvent calls compile unchanged. The CNG deleters go into a crypto header with AlgorithmHandle, KeyHandle and HashHandle aliases. The header has to keep the default character argument, give the function external linkage (for example by marking it inline), and include windows.h itself. The existing tests then pin down the behaviour. They should pass without any edits to their bodies.